The lookup-dialog tests (the list dialog, the tree dialog, the facade, and the row-limit setting) use generic suite names such as ListaTest, ArbolTest, FacadeTest and LimiteFilasTest. In a shared test binary these names say nothing about which module they cover, are hard to select as a group, and can collide with suites elsewhere that want the same short names. I want every suite in these files to carry a clear module prefix, so that one filter picks them all up and nothing else clashes. The tests themselves and what they check must stay exactly the same.

Today the list-dialog file defines a fixture class ListaTest in an anonymous namespace, with helpers like carga, and runs every TEST_F against it: loading one search box and a row per record, search boxes selecting the first matching row, keys typed into the list reaching the active search box, F5 narrowing the query on the server, single and multiple choice, quantity keys, column-click sorting and cancel. Two more suites, ListaColoresTest and ListaFacadeTest, are plain TESTs covering stock colouring and an end-to-end article lookup. The sibling files follow the same pattern with ArbolTest and ArbolFacadeTest, FacadeTest, and LimiteFilasTest.

The issue is the naming, not the behaviour. Googletest names a suite after the first macro argument, and within one binary a suite name has to map to a single fixture class. Because the fixture classes sit in anonymous namespaces, C++ never complains about a second FacadeTest or ListaTest in another file. The conflict only shows up when the tests run, or as a confusing mix in the output. Short names like these are probably also wanted by other modules. On top of that, nothing in the names ties them to the lookup module, so selecting them with a single filter is awkward.

I'll put the prefix Consulta on every suite in these files. That gives ConsultaListaTest, ConsultaListaColoresTest, ConsultaListaFacadeTest, ConsultaArbolTest, ConsultaArbolFacadeTest, ConsultaFacadeTest and ConsultaLimiteFilasTest. I could wrap the tests in a named namespace instead, but that does nothing for googletest's suite names, which are plain strings. Picking unrelated distinctive names would miss the grouping benefit. A shared prefix keeps each test's readable second part unchanged and lets a Consulta* filter pick up the whole module.

For a fixture, the class name and the first argument of each TEST_F must match, so I rename the class together with every TEST_F that uses it. If I miss one, the build fails. The facade fixture has a user-written constructor, FacadeTest(), which builds the facade from a FabricaFalsa, and it has to be renamed with the class or it stops being a constructor. The plain TEST suites need only their first argument changed. ConsultaListaFacadeTest and ConsultaFacadeTest differ only by the middle word, but they are still distinct, and the first is a plain TEST while the second is a fixture, so they don't clash. The test names after the comma, the helpers (textos, columna, forma, carga), the fixture members such as dlg, and every assertion stay exactly as they are.

Other places may refer to these suites by name: CI filters, ctest registration through test discovery, or disabled-test lists. They still need a look, since a filter written for ListaTest* would silently match nothing after the rename. If discovery runs at build time, it should pick up the new names on its own.

No new test is needed, because nothing about the dialogs changes. The check is that the binary builds, that the same number of tests runs, and that each one still passes under its new suite name. Running with a Consulta* filter should select every test from these four files and nothing left over under the old names. Keeping the second part of every test name unchanged makes comparing the two runs simple.